The console updater prints its own status texts ("please wait", "installing", "installed", change-list headers) in hard-coded Russian even when a translation is loaded. Users running in another language see mixed-language output. These texts should appear translated, like the rest of the updater's messages.

Right now ConsoleUi::showChangeList, showInstalling and showInstalled stream the constants from texts straight to out_. The texts header says those strings are shown exactly as written, and only the ones marked with QT_TRANSLATE_NOOP go through Tr(). I'm marking every text in that header with QT_TRANSLATE_NOOP under the "Update" context, so the extraction tool can collect them. Marking alone only registers them for extraction, though. A call site that skips Tr() still prints the Russian source string. So in the console UI I wrap each use of kNewVersionLoaded, kChangeListTitle, kRestartNeeded, kWait, kInstalling, kInstalled and kStartAgain in Tr().

The caption, the product name and the change-list html text are not the updater's own constants, so I keep streaming them unchanged. Other UIs that use these constants probably need the same wrapping, and I still need to check them. A test should load a translation and check that the console output holds the translated strings. It should also check that with no translation loaded, the Russian source text is still printed unchanged.